When a capture frame is larger than the drawing (the "-size" option), every saved frame should hold the drawing exactly in its middle with black bars all round. Today the drawing is put in place by leaning on OpenGL's pack row-length and skip-pixels/skip-rows state during the read. How reliably drivers honour that state, especially when reading into a pack buffer, needs a look, and it is hard to trust. The framed result must be correct whichever readback is used: direct reads, and pack-buffer reads whose frames arrive one or two frames late.

Right now `ReadInto` sets `GL_PACK_ROW_LENGTH` to the frame width and `GL_PACK_SKIP_PIXELS` and `GL_PACK_SKIP_ROWS` to the drawing's offset, then calls `glReadPixels`. The pixels land straight in their place inside the full frame, whether the target is a writer buffer (`ReadAndHand`) or an offset in a pack buffer. After that, `ClearBars` blacks out the rows above and below and each row's two ends. For the pack-buffer path, `CaptureFrame` sizes the read as the whole frame, `width * height * pixelBytes`, and `Hand` copies the whole frame out. So correct placement depends entirely on the implementation honouring those pack parameters. That is probably where framed captures go wrong, and it is the part I want to stop depending on.

My plan is to read the drawing tightly packed, with only `GL_PACK_ALIGNMENT` 1, at the start of the destination, and then place it in software. A new `PlaceInFrame` replaces `ClearBars`. For each drawn row, from the last back to the first, it memmoves the row from `drawnRow * y` to `row * (p.y + y) + p.x * pixel`. Only after all rows have moved does it clear the bars. I could keep the GL pack state and just add a fallback, but then there would be two placement paths to test and trust. Doing it by hand is a few memmoves on memory the CPU already touches, and it makes both readbacks behave the same way.

The in-place move needs care. `row` is at least `drawnRow`, and `p.x` and `p.y` are not negative, so each row's destination is at or past its source. Going from the last row back means that when row y is written, any later source rows it might cover have already been moved. Earlier rows' sources all lie below it. A row can overlap itself, so I have to use `memmove`, not `memcpy`. The bar clearing has to come after the moves, because the top bar and the row ends lie over part of where the packed data sat. The right-end memset is the same span as before, just written in terms of `drawnRow`. When the frame equals the drawing, the early return still skips everything, and the packed read is already the whole frame.

Several other places change with this. The pack buffer now only needs the drawn size. I'll add a `DrawnBytes` helper and use it for `bytes` in `CaptureFrame`. `Hand` copies only `DrawnBytes(p)` from the mapped buffer into the writer buffer, then calls `PlaceInFrame` there. That means the writer buffer from `BufferFor` must still be full frame size, which I should confirm. Every other use of `bytes` for the pack buffer (allocation, offsets for the one- or two-frame-late slots) should be checked, so that they agree with the smaller size.

Removing the resets of row length and skips after the read is fine, because nothing sets them any more. Whether other code sets those pack parameters elsewhere still needs a look.

The test should use a 90×60 drawing in a 128×72 frame, parameterised over `Readback::Direct` and `Readback::PackBuffer`, across three frames so that late pack-buffer frames are covered. For each saved TGA it should check the file size, the width field, and every pixel: the drawing at the centred offset matching what was shown, black everywhere else. It should also count the bar pixels so the inside/outside split is itself verified. It needs to reset the frame size and readback mode in teardown.